A front end that runs several commands in a row, such as a script setting its exit status, cannot tell whether a differential ('D') or elimination ('E') command did its work. Today it can only learn whether a file failed to write. Each command should report whether it succeeded: the set was solved in that run, or every variable asked for was eliminated and the set was written.

Right now CommandDifferential and CommandEliminate return void. The differential command returns early on a parse error and solves the written set only when AdvancedOperations succeeds, but it never tells the caller how things ended. The elimination command discards AdvancedOperations' result and prints kEliminationDone whenever there is no parse error. The only signal a caller gets is LastRunWriteFailed, which covers a failed file write and nothing else. I will make both commands return bool. CommandDifferential returns false on a parse error or when AdvancedOperations fails, and otherwise returns SolvedThisRun(s) after SolveWritten. That way an older solution never counts, which matters because an older base.SJC may belong to another problem.

CommandEliminate keeps AdvancedOperations' result and still writes the done message. This works only if EliminateMarked also reports failure. So EliminateMarked becomes bool and returns false when any marked variable could not be eliminated. The Advanced, Optimize and Constrained commands get the same change, and a CommandDone query replaces LastRunWriteFailed. Tests should check three things: elimination with one variable that cannot be isolated reports false; a parse error reports false for both commands; a stale solution never counts as done.